The HTML tag reader is too bare for what the scanner now needs. When it reads a tag, it does not keep the tag's name, so a caller cannot tell a meta tag from an anchor without searching the text again. It cannot tell whether the tag closes itself with "/>". It returns attribute values raw, so a robots content of "noindex&comma;nofollow" or an href holding "&amp;" is read wrongly. Every tag is also read with one fixed look-ahead. The reader should report the lower-case name and the self-closing mark, decode character references in attribute values, and let a caller choose how far to read.

Today readAt checks for the '<', skips over the tag name without keeping it, and then reads attributes up to a limit of start plus kLookAhead. It stores every value exactly as it appears in the source. Callers such as PageRobots::fromMeta have to find "<meta" with a case-insensitive search and trust that the match is the tag name. That approach falls apart once the robots code moves to a tokenizer that hands over whole tags, because then the tag itself has to carry its name. The lookup in PageRobots should simply compare tag.name against "meta".

I will keep the name, lower-cased, right after the loop that skips over it. I set selfClosing when the '>' is found, from the character just before it. The limit takes a lookAhead parameter, defaulting to kLookAhead in the header so current callers still compile. I write the bound as "lookAhead >= text.size() - start" rather than adding start + lookAhead, so a very large look-ahead cannot overflow. Quoted and unquoted values both go through HtmlEntities::decode in Attribute context. Attribute context matters because it has its own rules for references with no terminating semicolon, which I expect the decoder to handle. The comment on Attribute::value in the header needs to say that references are decoded.

Tests should check a mixed-case name such as "<META" coming back as "meta", and "<br/>" and "<img src=x />" marked self-closing while "<a>" is not. They should check both quoted and unquoted values being decoded, and a small lookAhead cutting the tag off, leaving end where reading stopped.